Several test helpers and one socket test declare a zero-initialised stat buffer as `struct stat status {};`. To readers, and probably to some tooling such as a formatter, that reads like a struct definition. I want these declarations written unambiguously as variables while keeping them zero-initialised.

Right now `exists`, `permissionsOf` and the `LeavesAFileThatIsNoSocketAlone` test each declare a local stat buffer with the elaborated specifier followed by an empty brace initialiser. The compiler accepts this as value-initialisation. The trouble is how it reads: `struct stat status {}` looks like the start of a type named stat with a body. A formatter or linter may well treat it that way and mangle or flag it. That is probably the cause, though the exact tool still needs a look.

I'm switching to `= {}`. It still zero-fills every field, so when `lstat` fails in `permissionsOf` the mode is still 0 and not garbage. The `=` also makes the line plainly a variable declaration. Dropping the `struct` keyword is no alternative: because `stat` is also a function name, the elaborated form is required. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, including the `st_size` check of 7. I should also search the rest of the project for the same pattern.